The audio and keyboard command groups of toneharbour-cli each carry their own identical copy of the code that turns a command or file error code into a message on standard error and an exit status. The two copies must be kept in step by hand, and any new command group would need a third. Error reporting should live in one place shared by every command. The audio commands should keep their one special case: a Ctrl-C that cancels a command is reported once, as an interruption. The output and exit codes should stay as they are today.

Today AudioCliCommand and KeyboardCliCommand each define printError, reportCommandError and reportFileError. The bodies match line for line: prefix "toneharbour-cli <name>: ", look up text through MessageTexts, fall back to "Canceled" or "Error <code>", append ": detail" when there is a detail, then return ExitStatus::forCommandError or forFileResult. The only difference is that the audio version first returns ExitStatus::Interrupted when the code is Canceled and Interrupt::isRequested() is true. That check skips the message, because the interruption has already been dealt with elsewhere.

I'm moving the three functions into the CliCommand base class as protected members, next to usageError, with the existing comment. KeyboardCliCommand then drops its copies and its header declarations entirely. AudioCliCommand keeps a reportCommandError that only does the interrupt check and otherwise calls CliCommand::reportCommandError. The no-error case is covered there too, since a NoError code falls through to the base. I considered letting the base consult Interrupt itself. But the interrupt only exists for audio and keyboard commands while they run, so keeping the override local is cleaner. The override hides the base name, not overrides it virtually. That is fine, because callers inside the audio classes resolve to it statically. The Console and MessageTexts includes are no longer needed in the audio file. The base file now needs them, which still needs a check.

Tests should pin down that the stderr text and exit codes for both groups are unchanged. That covers the fallback texts and file errors, and that an audio command canceled by Ctrl-C returns Interrupted with nothing printed.